When pages are copied from a source document that has a very large /Names /Dests name tree (a manual can hold tens of thousands of named destinations), the source's tree is walked many times over. It is walked when the destinations are indexed by page, again when they are carried into the new document, and again when outline items are indexed. Each walk also builds its own lookup of string names. The tree should be read once per source and shared by all of these steps. The results must stay exactly the same while the time spent on large files drops.

Right now `NamedDests` reads the /Names /Dests tree lazily, the first time a string name is looked up, and keeps it only as an unordered_map from string to value. Its `read_` flag guards that one read. But `IndexDests`, `CarryNamedDests` and `IndexOutlines` each build their own local `NamedDests named(source)`. On top of that, `IndexDests` walks the same tree a second time with its own `ForEachNameTreePair` call so it can note every key and value by page. A document with a big tree therefore gets walked up to four times. Each of those steps may also build the string map all over again, because `DestPage` resolves string destinations through it.

I want one reader per source, owned by the per-copier `DocDataState`. That struct already lives across these calls and holds `destsIndexed`, `destsByPage` and `itemOfCopy`, so it is the natural owner. I'll add a `std::unique_ptr<NamedDests> named` to it. A small `SourceNames(st, source)` accessor creates the reader on first use. The three functions then take a reference from it instead of making their own. I use a unique_ptr because `NamedDests` has no default constructor, and the state may be built before any lookup is needed.

`IndexDests` needs the tree's pairs in order, with every pair kept. `Get` needs a map in which the first key wins. I could just hand out the map, but that loses both the order and the duplicate keys that `IndexDests` currently notes in full. So the reader will store the raw pairs in a vector, read once through a new `TreePairs()` accessor, and build the string map from that vector only when a string lookup first happens. That needs two flags, `read_` for the walk and `indexed_` for the map. `emplace` keeps the first of a duplicated key, as it does now. `IndexDests` then loops over `TreePairs()` instead of walking the tree itself, so the note order stays the same as the old walk.

There are a few edge cases to keep in mind. If /Names or its /Dests entry is missing or is not a dictionary, the vector stays empty and `Get` returns Null, as before. Name-typed destinations still go through the old /Dests dictionary on each call. Those are not cached, so I'll move the `getRoot()` call into that branch instead of running it for every call. Caching the pairs means that if anything edited the source's tree between these steps, the changes would not be seen. As far as I know these steps only read the source, but that needs a check at the call sites. The reader also keeps a `PDDoc` and a set of handles alive for as long as the copier state does. That is probably fine, but the lifetime of `DocDataState` against the source document should be confirmed.

Nothing else in this file should need to change beyond the three call sites and the new `<memory>` include. The callers still use `named` through the same `DestPage`-style helpers, so they only change how they get it.

A test should copy pages from a source whose name tree has nested kids and a duplicated string key, and whose outline items point to pages by string names. It should check three things: the named destinations carried into the output, the outline items that resolve to copied pages, and the first-key-wins behaviour for the duplicate. Each must match what was produced before. A second copy from the same source through the same copier should give the same results, which shows the shared cache is reused correctly.